The main frame's tests answer message boxes with a private Windows hook. It waits for a real dialog to activate, scrapes its static text and posts a button press. This ties the tests to real dialog windows. It records only the text, so nothing checks that the close-while-busy question has OK/Cancel buttons and the exclamation icon. The question also bypasses the program's shared message-box path by calling the window's own MessageBox. I want the frame's boxes to go through that shared path, and the tests to check each box's text and type without a real dialog.

Today the frame tests use `BoxAnswerer`, a class local to the file. It installs a `WH_CBT` hook on the current thread and a static `s_current` pointer. On `HCBT_ACTIVATE` it checks for the `#32770` dialog class and reads the static control with id `0xFFFF` into a 512-character buffer. It then posts `WM_COMMAND` with the chosen answer. It keeps only that text. Its results depend on a real modal dialog appearing and on how Windows lays that dialog out. It also cannot say which buttons or icon the box had, because the `MB_` flags are not recoverable from the window.

The reason the hook exists is that `CMainFrame::OnClose` calls the window's `MessageBox` directly with `MB_OKCANCEL | MB_ICONEXCLAMATION`. Nothing in the program sits between that call and the system, so the only way for a test to answer it is to catch the window. The project already has a shared message-box facility, reached through `CMessageBoxes.h` and `CMessageBoxes`. My plan is to have `OnClose` ask `CMessageBoxes::Current().WindowBox` with the frame's own `GetSafeHwnd()` as owner, passing the same texts 406 and its caption and the same flags. If the answer is not `IDOK`, it returns early as before, so the user sees the same box. The difference is that a test can now stand in for it.

The alternative the code suggests is to extend the hook, for instance by inspecting the dialog's buttons and icon to infer the style. That is guesswork layered on window internals, and it still needs a real dialog and a message loop. Recording the arguments at the facility is exact. On the test side I intend to use a shared recorder from the test support code, `testsupport::MessageBoxRecorder`. It takes the answer to give, exposes `Count()`, `Texts()` and `Types()`, and is scoped to a block so that leaving the block restores normal behaviour. I still need to confirm it installs and uninstalls itself cleanly around nested scopes, as the close test uses two recorders in a row.

The format test's refusal box 364, which comes from the side panel's link, is also asserted through the recorder. That only works if the path raising it already goes through the shared facility. It probably does, but I must check before relying on it, or it would silently record nothing and the `ASSERT_EQ(1u, ...)` would catch that. The case where the menu's greyed Format must raise no box becomes `EXPECT_EQ(0u, ok.Count())`. So does the idle-and-ready close that asks nothing, which replaces `texts.empty()` with the same meaning. Once nothing in the file uses `BoxAnswerer` and its static, I can delete them; the placement-key constant that follows stays.

The tests should pin down four things. When the engine is not ready, closing asks exactly once, with text 406 and type `MB_OKCANCEL | MB_ICONEXCLAMATION`. A Cancel keeps the window alive and saves no placement. An OK asks once and lets the window go after pumping messages. When idle and ready, closing asks nothing. The format scenario keeps its two checks: no box from the greyed menu command, and exactly box 364 from the link.

Separately, the log-sink tests elsewhere keep their lines through a file-scope pointer and a free function. I want them to pass a capturing lambda to `g_log.SetCallback` instead, which probably means the callback type must accept one. That is the same cleanup of global test state, and it should not change what those tests assert.